Start-up is slow before the title screen appears. Every verb handler's reply table, for open, unlock, close, move, press, the miscellaneous commands and the rest, is built as a namespace-scope constant. So all of them are constructed before the game can show anything, and they are made of many small vectors. I want the title to appear sooner by deferring that work until a table is first needed. Gameplay must not change: the same replies for the same commands, and the message listing used by the door messages must still see every table.

Right now kOpen and kUnlock are initialised from OpenTable() and UnlockTable() at static-initialisation time. kClose and kMove are brace-initialised Table constants, and so are kPress and kMisc in the other handler files. Each Row holds vectors of conditions and actions, and conditions like InRoom({...}) carry their own vectors. So every table means a burst of allocations before main really starts. Multiplied across all the handlers, that is a large share of the time before the title. The tables are only read when a verb runs or when something like rows::AddDoorMessages lists their replies.

I'll add a small wrapper in the shared rows header. It holds a plain function pointer to a builder and a mutable std::optional<Table>. The table is built on first conversion to const Table&. Because the constructor is constexpr and takes only a pointer, the constant itself needs no dynamic initialisation. The implicit conversion is deliberate. RunVerb, RunDoorVerb and ListReplies keep taking const Table&, so the call sites like VerbMove passing kMove compile unchanged. I considered function-local statics returning a reference. That would work, but it would change every use site to a call, and it adds the guard machinery that the single-threaded game doesn't need. The header comment should say the game runs on one thread, since the lazy build isn't guarded.

For kClose and kMove I wrap the existing initialisers in captureless lambdas returning Table, which decay to the function pointer. kOpen and kUnlock just take OpenTable and UnlockTable directly. The rows still refer to other namespace constants such as kUmbrellaInHand, kButtonOrNumber and kAsksForHint. Building later means those are certainly initialised by then, which removes any ordering worry rather than adding one. In AddDoorMessages the loop over table addresses has to become a list of LazyTable pointers, with *table converting when passed to ListReplies. The other handler files, and any other site that names a Table, still need a look.

A test should check two things. First, the message listing returns the same references as before, CLOSEUM1, OPENWALL1 and the rest. Second, a verb such as MOVE STATUE in the third hallway still gives OPENWALL1 or OPENWALL2 depending on the shock-chair state. That shows the lazily built table behaves the same on first and later use.